The table of cases in the approval-checks test has become hard to read. Every row hides its setup inside a closure. The same "update VEI_NEGOCIACAO set …" and minimum-price prefixes are spelled out again and again, and the similar-vehicle rows repeat the same setup of a newer paid vehicle and an older one. I want each row to say plainly which updates it makes to the base proposal and which extra rows it adds, with the repetition gone. Every case, its order and its expected answer must stay exactly as they are.

Each `Caso` in `RefusalsAndWarningsInTheirOrder` now has one `prepara` closure. Most rows build it with an `exec` helper that wraps a list of SQL strings in a lambda. Rows that also need `Funcao`, `AddRivalProposal` or `Semelhante` get a handwritten lambda that calls `Exec` itself. Rows with nothing to do use `nada`. This mixes two kinds of setup in one slot, so a reader has to open every lambda to see what a row changes. The `std::string(negociacao) + …` pattern also adds noise on nearly every line.

I'll give `Caso` two slots: `sql`, a vector of statements run against the world from `AddApprovalWorld`, and `mais`, an optional closure for rows added through helpers. The loop runs the statements first and then calls `mais` only if it is set (`if (c.mais)`), because `{}` leaves the `std::function` empty. Two string prefixes, `neg` for the negotiation update and `minimo` for the vehicle's minimum price, shorten the SQL. Two small factories cover the similar vehicles. `pago(status)` buys V2 on 25/01/2025 and marks its entry with the given status. `antigo(cor)` buys V3 on 10/01/2025, white by default. The comment about V1's date of 20/01/2025 moves next to them. I keep this a plain table rather than splitting it into separate tests, since the point of the test is to see all refusals and warnings side by side. I'll turn clang-format off around the table so each row stays on its own lines.

Order is where I have to be careful. Setup that was interleaved now always runs SQL before the extra rows. For the minimum-price, right-322 and right-91 rows, the `Exec` already came first, so nothing changes. The rival-invoiced row is different. It used to add the rival proposal and then set `NUMERO_NOTA_NFSAIDA = 4400` on every vehicle. Now the update runs first. That stays equivalent only if `AddRivalProposal` adds no vehicle of its own that the unrestricted update used to reach. I still need to check that helper before trusting the expected `[31]` answer.

The lambdas that combine factories capture by reference (`[&]`) and call `pago("PT")()` or `antigo()()` inside. That is fine because `pago`, `antigo` and `casos` all live in the test body and the loop runs in the same scope. Where I chain `Funcao(322), antigo()()` with the comma operator, the calls still run left to right, as the separate statements did. The minimum-price row that goes with the similar-vehicle warning keeps its `where VEICULO = 'V1'`, so V3 is not given a minimum. The other `minimo` rows add at most `Funcao(322)` through `mais`, so their unrestricted update touches the same set as before.

I change nothing else. The per-case rollback and begin, `AddApprovalWorld`, the snapshot of approval and situation afterwards, and the proposal, negotiation and F&I numbers per row all stay. The expected strings keep using `kPagoV2`, `kAntigoV3`, `kMinimoTotal` and the permission texts as they are.

The test has to show that the reshaped table gives exactly the same answer for every named case as before. The rows most worth confirming are the ones whose setup order moved or that combine factories: the rival invoiced with an exit invoice, an older vehicle winning over the paid one, the live-proposal hold on V3, and the minimum-price warning placed before the similar-vehicle one. Each must still produce its exact `OK|`/`NOK|` message.